The project's functions and methods are being moved from PascalCase to camelCase. That includes the engine's Database calls (open, execute, close, openRecordset, field) and sqlite::createStatisticsDatabase. The shared test helper header still defines its own helpers in the old style and calls the engine by its old names, so the tests no longer build against the renamed engine. The helpers also look out of place beside the rest of the code. The header and every test that uses it should follow the new convention, with test behaviour unchanged.

This header is the common ground for the engine tests. It defines a value printer for Variant and a set of free helpers in tw::test. Those are the tool and database paths, a one-time fresh database that is built once and copied per test, a reader for raw file bytes, the two error catchers that return an AppError's number or text, and a direct SQLite reader for one stored value. It also defines the EngineTest fixture, which opens a database in SetUp and can reopen it. Every helper is named in PascalCase. The fixture calls Database::Open, Execute and Close, and the fresh-database builder calls sqlite::CreateStatisticsDatabase.

The engine side is taking lower-camel names: open, execute, close, openRecordset, field and createStatisticsDatabase. Once that happens, the old calls here stop compiling. Fixing only those call sites would still leave helper names like ErrorNumberOf and FileBytes out of step with everything around them. So I'm renaming the header's own helpers too: sqlToolPath, deliveredDatabasePath, createFreshDatabase, fileBytes, errorNumberOf, errorTextOf, storedText, and the fixture's reopen. I'm also pointing the calls at the new engine names.

I could have left the test helpers alone and touched only the engine calls. That makes a smaller change, but the test files mix helper and engine calls on nearly every line, for example errorTextOf wrapped around Database::open. Two conventions side by side there would read badly and invite more churn later. I'm leaving SetUp as it is, because it overrides the googletest base class and must keep that exact name.

The Variant printer is the case I have to be careful with. Googletest finds custom printers by the name PrintTo through argument-dependent lookup. I'm renaming it to printTo with the rest, so I still need to check whether failure messages for Variant comparisons keep using it or fall back to googletest's generic byte dump. That affects only how failures print, not whether tests pass, but it needs a look. Beyond that, every test file that includes this header has to be updated in the same change: the execution tests, the database refusal tests with their sqlite, value, overwrite and expectRefusedUnchanged members, and the statement case runners with rowsOf and the renamed runRowCases and runActionCases.

No behaviour should move. The strongest check is that the whole test target compiles against the renamed engine and that the existing cases still pass unchanged. That includes the 3022 duplicate-key text, the 3142 error for characters after a statement, the rows-affected counts and the refusal checks that the file is left untouched. No new assertion is needed for a pure rename.